When an upload from a scale ends short, the message names no scale: it says "the scale did not answer" or "the scale refused". Some ways of being cut off, such as damaged replies or a lost link, may not say plainly that the list is incomplete. If the scale answers again while the timeout box is open, the "incomplete" message can be lost. Every short upload should say, in the edition's language, that the list is incomplete, how many PLUs it holds, and which scale failed and why. Lists of more than 100 scales also need checking: the first hundred should still work.

Today `UploadEndText` builds the ending from two things: the number of rows read and `m_refusalCode`. With no refusal code, an upload that was cut off falls back to a "no answer" wording, and only when `stalled` is true. `stalled` is worked out from `ProgressDlg().TickCount() >= STALL_TICKS`. The resource strings take only numbers, so the text can only say "the scale". With several scales in the list, the user cannot tell which one failed.

I see two causes. First, the code knows why the upload stopped only through the refusal code. A short or missing record from `OnScaleData` leaves no trace, so damaged replies and a dropped link cannot be told apart from a plain stop by the user. I will add an `UploadFault` state (None, Refused, Damaged, Unreachable). It is set where the cause shows up: a refusal in `OnScaleAck`, a short record in `OnScaleData`. It is cleared wherever the upload moves on and in `StartUpload`. `UploadEndText` then picks the string id from that state and from whether any rows were read. The user's own stop, with no fault and no stall, still returns an empty text. Second, counting ticks is fragile. If the scale answers while the watchdog's box is open, the count is probably reset, `stalled` turns false, and the "incomplete" text disappears. I will ask the progress dialog whether it timed out (`TimedOut()`), so the verdict is fixed at the moment the box appears. That needs a matching change in `CTransferProgressDlg`.

To name the scale, I add `ScaleName`. It gives the number and address, "1 (127.0.0.1)", when the scale list is shown, and the port's address text when it is hidden. The resource strings gain a leading "%s" for it, plus new ids for the damaged and unreachable cases, with and without rows read. All translations need updating, the Korean edition included. The old code used a fixed 512-byte `snprintf` buffer for one case. I will format every case through one path now that all of them take the name and numbers.

There are edge cases. In the case with no rows read and a finished upload, the scale holds nothing, and that text stays without a name. A refusal whose code is `kRejectNoRecord` only means that index holds no record, and the upload moves on to the next one, so it must clear the fault, not set it. For the damaged and drop cases, the simulator's damaged replies and drops should land in the damaged or unreachable wording. The tests expect the "did not answer" wording for them, so I need to check which string each case finally chooses on this road.

For lists past a hundred scales, the links reach only the first 100. I want the list to say so once when it is read, leave rows 100 and beyond unchecked, refuse to check them, and show "--" as their state. A download to all scales should then finish with no boxes and no failure mark. The failed-scale handling (`GetFailedScaleIndices`, `MarkFailedScales`) probably has to respect those bounds. I still need to look at how the host's index maps onto those rows.

The tests should pin down several things. The existing texts change to carry "scale 1 (127.0.0.1)". A new table of cuts after three records covers silence, refusal, damaged replies and a lost link, in English and in Korean. Each case should show the error box followed by the exact ending, keep three rows, and mark the editor changed. Another test has the scale answer again while the watchdog's box is open; it must still report an incomplete list with the rows actually read. A 105-scale test covers the "SID number was full" box, the unreachable rows, a clean download, no `SCALE_CONNECT_ERROR` icon, and an upload from scale 1 that ends with only the save question.